Calls are the one common instruction the translated step form has no dedicated handling for. A CALL step falls to the default path, so it runs as a generic instruction. Calls should run directly from the fast step loop, with tail position still worked out correctly, so that call-heavy code gets faster.

In this file the StepAction enum has cases for jumps, parameters, substitution and int stepping, but none for OP_CALL. The translator therefore leaves calls on whatever generic path they use today. The CALL instruction decides tail position by looking at the instruction that comes after it. A direct step can't run the callee inline in the loop, because the current scope changes. So I'll add a STEP_CALL action and reuse the existing int32_t target field to hold the kind of the following instruction. The translator fills it from block.kindAt(index + 1), which means the kind is worked out once and not on every call. I'm not adding a new field, so Step stays the same size.

In runBlock, STEP_CALL has to save the budget and scopePc before it hands off to a shared makeCall(env, nextKind), and then return true, since the next current scope may be the callee's or the caller's again. The plain CALL instruction should probably go through makeCall too, so the two paths can't drift apart. I still need to check what kindAt returns when the call is the block's last instruction. Tests should cover a tail call before RETURN and a non-tail call, and both should give the same results and stack depth as before.